A client's grouped query, when run in parallel parts, collects its groups in memory with no limit. A statement that produces a huge number of distinct groups can use far more memory than one client answer is allowed. It should instead stop with the same clear failure that other client statements give, so that one client cannot exhaust the server's memory.

AddLines in the parallel grouping code steps the ungrouped form of a part straight off SQLite's statement. It calls part.groups.addLine for each row, which either adds to an existing group or appends a new one to part.groups.list. These groups are held until the answer is sent, so their total size is really part of what the client's answer costs. Right now nothing counts them. Other places that hold client rows, such as the draft source, now charge each row to the current bound with Hold. I want the same thing here.

I only charge when a new group actually appears, which I detect by comparing the list size before and after addLine. A row that folds into an existing group adds no memory worth counting. The charge is the key bytes plus sizeof(Group) plus ClientBounds::HeldBytes of each value. I fetch the bound once, and only when ClientSql::Checking() is true, so that internal queries stay unbounded. When Hold refuses, I return false like the other failures. The caller probably reports the bound's failure text through the scope, and that still needs a look. A test should run a high-cardinality GROUP BY under a small limit and expect the memory stop text.